Loading a conditions file that turns everything off, or loading an empty or condition-free file, unticks every switch in the condition table. That includes the sub-switches under masters and positions. Users lose those sub-switch choices whenever a section is switched off. Loading should turn off only the section-level switches and leave the nested sub-switches as they were. Re-enabling a section should then restore the user's earlier configuration.

At present the load path treats every SwitchSpec in conditionTable().switches the same way. When the file says all off, or has no conditions (an empty byte array or a file with only number lines), every switch ends up unchecked. The tests expect exactly that today: they assert !checked for every switch. The switch table already has a section field. Judging by how the tests start from allOnState, section 0 is probably the sub-switches that belong to a master or position and other values are probably the top-level switches. The loader should only write to non-zero-section switches when a condition is absent, and leave the section-0 ones untouched. The alternative of saving and then reapplying the sub-switch states is more complicated and easy to get out of sync. Not touching them at all is simpler. The loader code itself still needs a look to put this gate in the right place.

The tests should pin down that, starting from an all-on state, section-0 switches stay checked while every non-zero-section switch ends up off. The allOff fixture should also first confirm that the starting state really has each switch on, so the "stays ticked" assertion means something. The same rule should hold for both the empty input and the conditionless input. Edit, list and radio-group text must still be left as they were.